Each command-line tool (the seat simulator, tmregsvr, tmreg, tmxplay, tmseat) defines its own exit status numbers and builds its own --version text. Nothing but convention keeps these in step, and the shared CLI helpers sit under the tools tree even though the simulator uses them too. All the programs should report version and exit status in one consistent way.

Today the simulator's main file declares its own kExitFailed = 1 and kExitUsage = 2 and passes "tremmox-seatsim " TREMMOX_VERSION to set_version_flag. tmregsvr does the same, tmreg's commands header also adds kExitOk = 0, tmseat has kExitOk, kExitDevice and kExitUsage, and no_seat.h hard-codes kExitNoSeat = 1. Each copy can drift, and the version string is glued together by macro in every main. The helpers are included as "tools/cli/…", which is odd for the seatsim daemon, which is not a tool. I'll move them to a top-level cli directory, renaming no_seat.h's guard to match, and add exit_status.h and version_text.h in tremmox::tools. The simulator, tmregsvr, tmreg and tmseat then import the constants with using-declarations, so existing uses of kExitFailed and kExitUsage keep compiling.

Names with their own meaning, like kExitDevice and kExitNoSeat, stay as names defined from kExitFailed rather than disappearing. VersionText takes the program name, so each keeps its own prefix. All includes of tools/cli must be updated, including the simulator client code. Tests should pin that every --version prints the same "name version" form as before, and that exit values stay 0, 1 and 2.